The keyway and pinhole set rules are copied across the keyway editor, the pinhole editor and the prompt routines, and the copies already disagree. The pinhole editor fills its boxes from the raw count when it loads a saw but from a held count when it updates. Each window also keeps its own copy of the per-set limits, their messages, how to empty a set, and the Add Set and Remove Set counting. I want one shared set of rules that every window (both editors, the tabbed dialog and the main window) uses, so they all treat a saw file's odd counts the same way.

Today the rules header answers only a few questions: whether a pinhole set is complete, how many pinhole sets are in use, and how many keyway or pinhole sets to show for a count. Everything else is local to each caller. The keyway editor has its own limit of 4 keyways and message text, and it clears a set field by field. Its Remove Set works out the new count as the sets shown minus the popcount of the mask bits that fall inside them, never below 1. Its Add Set checks whether the last counted set is complete before growing the count. The pinhole editor repeats all of this with its own limit of 24. The prompt routines empty keyway and pinhole sets with their own loops and build the pinhole message with a format string.

The pinhole editor shows the real cost of the copies. GetPinholeData loops up to WorkPinholes[0].Sets with no bound at all. UpdatePinholeData holds the same count to SetCount() first. A count read from a file can be anything, so a count above four makes the two paths visit different sets, and an oversized count probably indexes past the sets in the first path. I want one function that returns the indices to fill: the count in the first set held to zero through the number shown, then the complete sets among those, including a complete set that follows an incomplete one. The existing comment in the editor says that last case is intended.

I am putting these rules beside the existing ones rather than in a shared editor base class. The prompt routines and the main window need the emptying rules and limits too, and they are not editors. For the same reason I am adding keyway completeness and the check that keyways need a round bore to this header. Add Set returns a struct with the new count and a refused flag, so the editor keeps the message box and the rule stays free of UI. Emptying comes in two forms. The Set form clears the mark as well, which for the first set means the count. The Values form keeps the mark, which matches what ClearPinholeSets does now. Both leave reserved bytes as they were read.

The callers in both editors and in the prompt routines need to switch over, and the keyway fillet limit probably moves to the keyway feature code. Tests should pin down these cases. Filling should handle counts of 0, negative, 5 and larger, and a complete set after an incomplete one. Removing should ignore mask bits beyond the counted sets and never leave fewer than one set. Adding should be refused when the last counted set is incomplete and should add nothing once every set is shown. Emptying should keep reserved bytes, and the Values form should keep the mark.